The desktop cockpit always runs at wall-clock speed. Long waits, such as the roughly seventy seconds before the APU is up, make hand flying and the desktop tests slow. Wanted: a way to run the windowed simulator (and --realtime) faster than real time, set from the command line with --time-scale.

Today runCockpitWindows builds CockpitWindows from only the host, the simulator and the tick callback. It probably paces the simulator from CockpitWindows::steadySeconds, the plain steady wall clock, so one simulated second always takes one real second. The option parser is about to accept a time scale, and --realtime gets it through Pace. The windowed path needs the same value. I give runCockpitWindows a timeScale parameter that defaults to 1.0, so existing callers keep their behaviour. The window takes a clock, which I pass as a lambda returning steadySeconds times the scale, with an empty QSize for the size argument. I do not add a separate speed setting inside CockpitWindows. Scaling the clock it already reads seems the smallest change.

The parser takes values above 0 and up to 100, so a zero or negative scale never reaches this code. The desktop tests should show that a scaled run covers the same simulated waits (APU start, instrument looks) in proportionally less wall time.